Several files each carry their own hand-written loop for zeroing sensitive buffers, and the SHA-1 finalisation spells out three more inline. I want a single shared routine that all of them use. That way the wiping behaviour is defined once and cannot drift between copies.

Today Sha1Final clears its state with explicit volatile byte loops. One loop covers the whole context, another covers the 8-byte length array, and a single volatile store clears pad. When preserveInput is set, it runs Sha1Transform over the now-zero buffer to clear the workspace and then repeats the context loop through the same wipe pointer. Elsewhere the same idea is written again as WipeSecret, two separate WipeBytes in anonymous namespaces, and an extractor-local Wipe. I am adding SecureWipe(void*, size_t) to the platform base, written as the same volatile byte loop, and replacing every copy with calls to it. Each call site then needs an include of platform/base.h.

In this file I pass sizeof for each object rather than literal counts. That relies on length being a real local array and not a decayed pointer, which I need to confirm in Sha1Final's declarations. The order stays the same: wipe, transform the zeroed block, wipe again. A test should check that digests are unchanged with and without preserveInput, and that the context is all zero after Sha1Final returns.